Some lines in the record exporter do not match the project's formatting style. They run past the column limit, or their alignment differs from what the formatter produces: the table of value column types, the choice between the MWD and DAT file name, and the block read call in the export loop. Running the formatter rewrites them, which adds noise to unrelated reviews. The source should already be in formatted form, and its behaviour must stay exactly the same.

The exporter works correctly today. The problem is only the layout. Three spots in the file differ from the formatter's output. The first is the `kValueTypes` initializer, whose columns are padded unevenly. The second is the `file` assignment, which puts the `instrument.source == InstrumentSource::Xmaster` test and the `?` branch together on one long first line. The third is the `ReadBlock` call inside the block loop of `ExportInstrument`, which runs past the limit. Other files have the same kind of drift: the MetaStock column array, the export command's stderr line and option setup, and a validator lambda that now fits on one line. So the likely cause is that these lines were written or edited without the formatter being run.

I'll take exactly what the formatter produces. Hand-tuning the layout or fencing the value table off from formatting would only drift again on the next format run. For the table, that means accepting the formatter's padded columns. For the ternary, it means breaking before `?` and `:`. For the call, it means moving its last argument to an aligned second line. Tokens, argument order, and the `static_cast<uint32_t>(count * length)` and `(first + 1) * length` expressions must not change.

Nothing else in this file needs touching. The float-formatting and options changes elsewhere are separate work. To check that this is safe, the existing export tests should pass with identical output. A formatter check on this file should then report no differences, which shows the reformatting is complete.